When the serial device is unplugged or hangs up, the status lines do not say that the device is gone. The user should see that reason. It must not be hidden by, or hide, the failure text that an in-progress transfer or operation shows when it ends.

Today LinkControl wires up the serial and TCP transports and shows port indicators, but it does nothing when the serial port's device disappears. The hang-up goes unexplained on the status lines. I want to react to the serial transport's DeviceGone signal. First I check that the link still uses serial_ and that PollPeerClosed confirms the peer is closed, so a port opened in the meantime is left alone. Then I set the device-gone status text and show it on all status lines.

The tricky case is a transfer or operation that holds the link. It fails on the same hang-up with its own message, and if I write first, that message overwrites mine. LinkControl can't see who holds the link, so the owner supplies a callback through SetLinkHeld. While the callback reports the link held, I re-check on a short timer instead of writing at once. That way the reason is what stays on the status lines. The owner still has to call SetLinkHeld, which probably needs a look. A test should pin three things. The text appears when the link is idle. It appears only after a held transfer ends. It is not shown when another port has been attached by then.